The block splitter that cuts large host blocks into pieces for the VST3 component works out byte offsets and silencing from the sample size each block claims. The component, however, reads its buffers in the sample size it was set up for. When a block's claim disagrees with the setup, pieces land in the wrong place and silencing can write past the block's end. A refused piece also needs defined results: earlier pieces stay as processed, the rest of the block is silent, and silence flags stay truthful. Fix this so misreported blocks cannot corrupt or overrun host buffers.

As I read the splitter, it slices one host ProcessData into pieces of at most the maximum size. For each piece it moves every channel pointer forward by a byte offset and calls the component. That offset, the silencing done when a block is refused, and the symbolicSampleSize passed on in each piece probably all come from the block's own symbolicSampleSize field. The component ignores that field and reads samples in the size it was set up with. So a 32-bit host block labelled kSample64 gets offsets of 512 × 8 bytes where the component expects 512 × 4. Silencing that block as 64-bit clears twice its length and runs past the host's buffers.

The fix is for the splitter to follow the setup. I'll give it a setter the wrapper calls from setupProcessing, so it holds the symbolic sample size and uses it for pointer arithmetic, for silencing, and for the size stamped on each piece. The default stays 32-bit, because a splitter that is never configured should keep working for ordinary float hosts. Another option is to reject blocks whose label differs from the setup. I prefer not to: the host's buffers really are in the size it negotiated, so honouring the setup is correct, and refusing would just drop audio.

Refusal is the next edge case. When the bus count is over maxBuses, the whole block is refused. Its outputs have to be silenced over exactly numSamples in the setup's size, and nothing past that. When the component refuses a piece partway through, I stop at once. The pieces already returned keep their output. From the refused piece's start to the block's end I zero the output, because the component may have written part of that piece or none of it. So a refusal on the first piece silences the whole block. A refusal on the fourth piece of a 2000-sample block split at 512 silences from 1536.

Silence flags follow from that. A channel can be flagged silent only if every piece the component actually processed flagged it silent, so I AND the per-piece flags over the accepted pieces. The zeroed tail is silent by construction, so it doesn't clear any bits. When nothing was accepted, every channel is silent and all bits are set. The refused piece's own flags must not count, since its output is overwritten.

Outside this file, the wrapper's setupProcessing has to pass the sample size on to the splitter. Any place that builds a splitter or reuses one across setups needs checking too. The refusal path should also return kResultFalse as it probably does now.

The tests should cover three things. First, for the set-up/claimed pairs (32/64, 64/32, 32/32), the byte offset of each piece's second channel from the block's, for both inputs and outputs, should be 0, 512 × size and 1024 × size, with every piece showing the set-up size. Second, a 32-bit block that claims 64 and has too many buses should have its first numSamples floats zeroed while a sentinel of 1.0 past the end survives. Third, a component that copies input to output and flags channel 0 silent, refusing on pieces 3, 1 and 4 in turn: the output should match the input up to the refused piece, be zero to the block's end, be untouched past it, and carry flags 0b01, 0b11 and 0b01 respectively.